The inner decode loop of the unpacker runs slower than it should: it re-reads the flush position and the audio-mode flag from object state for every symbol. Large entries, and especially audio-mode ones, pay for this. Decompression should get faster, and the output must stay byte-for-byte the same for every entry type.

In `decompressEntry`, the fast loop already keeps the bit buffer, `writePos` and `left` in locals. It reloads them from the members in the `load()` step after any slow-path call. `flushPos_` and `audioMode_` are still read straight from `this` on every pass, in the flush-span check and the audio branch. The loop writes the window through byte pointers, so the compiler probably can't prove those members are untouched and reloads them each iteration. My fix is to mirror both into locals next to `writePos` and refresh them in the same place `writePos` and `left` are refreshed.

These values only change inside slow paths such as `flush` or a mode switch. Those calls already run between `store()` and `load()`, so the new locals never need writing back. I still need to check that `store()` doesn't write them out, and that every path that can flip `audioMode_` or move `flushPos_` is followed by `load()` before the loop continues. If one is missed, a stale copy would decode with the wrong tables or skip a flush. A test should round-trip entries longer than `kFlushSpan` and entries that switch into and out of audio mode partway through, and expect output identical to the input.